The class details tests read the real clock. `statusOfRuns` builds its journal records from the current time in the data function and then asks for the status against the current time again later. For rows near a boundary, such as the three-hour point where a started run counts as given up, the result can depend on how much time passes between the two.

The same boundary is also checked in a separate test that builds a run state by hand. Pipe handling is checked here too, even though that belongs to the journal reader. The suite should be deterministic, checked through one path, and free of duplicated coverage.

Today `statusOfRuns_data` takes `QDateTime::currentDateTime()` once to build the records. `statusOfRuns` then calls `statusText` with a second, later call to the clock. For rows far from any threshold this hardly matters, because "started 5 minutes ago" is offset by an extra ten seconds, presumably so that drift cannot flip it. A row placed exactly on a threshold cannot absorb that gap. That is probably why the three-hour rows live in a separate `givenUpAtThreeHours` test, which pins `now` to `kMorning.addDays(1)` and builds a bare `RunState` instead of reading records.

I would rather have one test and one fixed moment. I'll use `kMorning.addDays(1)` both when writing the records and when asking `statusText`. With that, the data function and the test body agree exactly. The two boundary rows can then join `statusOfRuns` as ordinary rows:
- one second short of three hours gives "працює, 179 хв";
- exactly three hours gives "не завершив".

This also means the boundary is checked through the same journal-reading path that real runs take: `details::started` written, `readWhole` into a `DetailsBook`, and then the single run's status. A hand-built `RunState` skips that path. Keeping both tests would check the same rule twice, once less faithfully, so `givenUpAtThreeHours` and its data function go away.

There are edge cases to watch with the fixed moment.
- The "clock a day ahead" row stays meaningful: it is still a day past the fixed `now`.
- The "left on F04" and "finished" rows keep their relative offsets, so they behave as before.
- The three-hour rows only hold if the started time survives the record round trip to the second. Otherwise "a second short" could land on the wrong side. Since `kMorning` is already used as a record timestamp and compared exactly after reading, whole seconds probably round-trip.
- The old rows built from the live clock may have carried milliseconds. A fixed `kMorning`-based moment avoids that question entirely.

Separately, `readWithTheJournalsCare` ends by creating a FIFO with `mkfifo` and checking that `DetailsFile` reports an error instead of waiting. Whether a pipe in a file's place is refused is a property of the journal reading layer, not of the class details. The other test files in this clean-up move toward each layer's own test owning its failure causes. For example, the journal test drops its Fifo and LockedElsewhere causes and gets its file helpers from a shared header. So I'll drop the pipe check here and point the comment at `tst_journalreader`. I still need to confirm that test really opens a pipe through the same reader that `DetailsFile` uses. Otherwise the coverage is lost rather than moved.

Once the FIFO is gone, nothing in this file needs `<sys/stat.h>`, so that include goes. The slot declarations for the removed test come out too. I'll also check that no other helper here depended on the POSIX header.

What the tests should pin down afterwards:
- every `statusOfRuns` row gives the same answer regardless of when or how slowly it runs;
- the three-hour cut-off is exact at one-second resolution, counting minutes down to 179 just before it;
- `readWithTheJournalsCare` still covers a partial line that is not taken until its line end arrives, and names a non-record line and an overlong one.